The DBX contacts extraction reads each listed file only when its grid row comes up, so it stalls on disk I/O row by row. The email conversion already prefetches upcoming files in the background. Contacts extraction should get the same read-ahead, so large or slow sources convert faster.

Today CmdExtractDBX_Click walks the grid rows, making each one current and yielding to the window, and no file is asked for ahead of time. The email run's convertMessages already builds a path per row from the grid text, using splitSourcePath and toFsPath, and feeds that list to a ReadAhead it advances with reached(r). Copying that loop into the contacts command would duplicate it. Instead I'll move it into a shared sources helper, listedFiles(window), declared next to ReadAhead with ConversionWindow forward-declared. Email then calls the helper, and contacts builds a ReadAhead from it and calls reached(row) at the top of each iteration.

Edge cases: a negative row count should reserve zero entries. A row with no text probably yields an empty path, and ReadAhead presumably has to skip that rather than fail. A test with a memory window should check three rows, one of them blank, and expect one path per row in row order, with the blank row giving an empty path.